The test that checks fluent pitch classes are marked on the level picture and in the statistics view currently makes C, the first note, the fluent one. A display that wrongly marks the first note, or mixes up which index belongs to which pitch class, could still pass. The test should make a note other than the first one fluent, so that it checks the marks follow the recorded answers.

Right now fluentNotesAreMarked writes ten correct answers for MIDI 60 at 900 ms and ten for 62 at 2900 ms. It then expects fluencyMark0 to be visible, fluencyMark1 to be hidden, and in the stats view fluencyC to be fluent and fluencyD not. Because the fluent note sits at index 0, the test cannot tell a correct mapping apart from a mark that is on by default for the first slot, or an off-by-one between pitch class and mark index. I'm not sure the code has either fault, but the test should rule them out.

I'll keep the same shape and swap the timings: 60 gets 2900 and 62 gets 900. Then D is the fluent note, so the expectations flip. fluencyMark1 and fluencyD must be true, and fluencyMark0 and fluencyC must be false. I'm keeping QTRY on the positive checks only, since those are the ones that wait on async loading. The negative checks stay as plain QVERIFY and QCOMPARE after that. The comment above the test needs updating to say D is quick and C is slow. Nothing else in the record tuples changes: same level 2, same session timestamp, ten answers each, all correct.